A verify run should leave the same door-station record whether it runs from intercomctl or from the window. Today the window writes a "failed" entry even when the user stops the run or the line is lost, while the command line keeps nothing. Both should follow one rule, and remembering a block's station code should too.

Two places currently decide what a verify run taught us. intercomctl's verifyRun skips Interrupted and LineFailed, and it does so with its own early return. TransferController::tbtn_verifyClick only checks that the run ended. It then records verifyOutcome and differenceLines when the end is PassFinished, and failed(lastStatus) for any other end, so a stopped run or a lost line gets logged as a failed door station. Splitting the station code into left(4) and the numeric value of mid(4) is also copied in three callers: resolveStation, stationCommand and askDoorStation.

I'll put both rules in StationChecks, next to record and verifyOutcome. recordVerify takes the RunEnd and returns success without writing for Interrupted or LineFailed. PassFinished records the outcome and differences, and any other end records failed(lastStatus). remember does the code split. Putting the end-to-record rule in StationChecks keeps the callers from drifting again, and it gives the window the command line's behaviour. The header needs TransferEngine for RunEnd. Tests should cover each RunEnd branch and check that nothing is stored for the two silent ends. They should also check that a six-digit code with leading zeros in its last two digits is stored as the same number without them.